Log calls across the renderer, input, loader and core code pass raw numeric category masks such as 0x1000, 0x2 and 0x1. Some files also keep private copies of these values. Readers cannot tell at a glance which calls are warnings, errors or renderer tracing. The calls should use one shared set of named log categories so filtering stays consistent.

In SkinnedMesh, addTransform logs each added bone with category 0x1000. getBoneVertices logs the looked-up bone's user ID with 0x1000 and then reports "SkinnedMesh does not include this bone!" with 0x2. The same values recur across the project. Several render files define their own static LOG_G3D = 0x1000, and other code uses 0x1 for errors. Nothing ties these numbers to a meaning, and a typo in one would silently move a message into the wrong filter bucket.

I'll use named constants in core: LOG_RENDERER for 0x1000, LOG_WARNING for 0x2 and LOG_ERROR for 0x1. Every call site will use them, and the local LOG_G3D copies go away. Each name must keep its old value so filtering behaviour does not change. The message text and arguments stay as they are, including the odd two-iteration loop that logs each bone twice. A test should check that the named constants equal the previous masks, and that a warning-only filter still lets the missing-bone message through.